When a run's population grows past what the machine's memory can hold, the run has no clean, reported stop for that case. The run should end early without completing, create no hosts, and tell the user why. The reason should go both to the host's messages and as the last record of the run log, so a user sees a clear memory message rather than a crash or a hang.

The other part of this work adds a memory check to the run state, and the area cycle calls it before adding hosts to a non-empty group. The check throws std::bad_alloc when there is not enough memory for the new host records, plus two copies of each host's place in its group's and its cell's arrays. This file holds the model run tests, and none of them covers that path yet. I want a test that drives a real run through MakeRun with a test host. Before starting, it overrides the run state's Memory gauge: Available returns 16 KiB and Kept is zero, far too little for the example's 700 hosts. The test then starts the run and joins it.

The test should pin down four things. The run is not Completed. Hosts.Count() is zero, so the shortfall is caught before any host is created. The exact text "Run aborted: there is not enough memory for the hosts of this run. " appears among the host's messages. The last record of the log file contains that same text. The trailing space is part of the message, so I keep it verbatim. The search over messages needs <algorithm>, and the lambda's return type needs <optional> and <cstdint>.